FIBEX lists now carry extra context columns for each signal: frame, PDU, multiplexing, value descriptions and cycle time. A headless `morvalen --dump` would therefore start printing more columns than it always has. That breaks scripts and saved reference outputs that expect the long-standing column set.

By default, the dump should keep printing only the columns every list of the category has always had. Users who want the new context columns should be able to ask for them with `--columns all`.

In both cases, every cell must show the data its column stands for, and the usage text should mention the option.

Today `AppendTable` writes each cell by indexing the row with the column number, `row[c]`, and decodes it with `CellUtf8(row, c, ...)`. That only works while column N always shows row slot N. `ColumnSpec` now carries a `slot`, with `kOwnSlot` meaning "my own number", and `SlotOfColumn` resolves it. So the dump has to go through `SlotOfColumn` like the table model and the row filter do. Otherwise a column that shows another slot, or a trimmed column set, would print the wrong cells.

For the default output I want to cut the column set down rather than build a second, shorter definition per category. `ColumnSpec::key` is empty exactly for the columns every category has always had, whose widths are kept by number. Those come first, and the context columns follow. So I can find the first column with a non-empty key and erase from there to the end of `shown.columns`. That puts the rule in one place and needs no knowledge of FIBEX. A category with no keyed columns keeps everything untouched.

The rows themselves are not touched. They still hold all their slots, and only the column list shrinks, so the slot lookup stays valid. The trim must happen before the `--sort` check. Then `--sort` is range-checked against the trimmed `shown.columns.size()`, and asking for a context column without `--columns all` is reported as "no column N". How the sort itself maps the column index to a slot and sort kind still needs a look in the sort path; probably it should use `SortByColumn`. One limit of the trim is that it cuts at the first keyed column, so it relies on keyed columns never being mixed in before unkeyed ones. The comment should say so.

Parsing accepts `--columns` only when it is followed by the value `all`. Any other value falls through to the usage error, like a bad `--lang`. The usage string and the header comment of the dump both need the new option.

Tests should pin down three things:
- A FIBEX dump without the option prints the same header and columns as before.
- `--columns all` adds the frame, PDU, multiplexing, value-descriptions and cycle-time columns, with cells read from their slots.
- `--sort` on an index past the trimmed set fails unless `--columns all` is given, and `--columns` with anything other than `all` is rejected.